The two editor-window tests that open the plug-in's editor in a real parent window are almost entirely copy-paste of each other. One covers the 1x golden panel and the other the 2x panel plus a fader drag. Each carries its own Windows and X11 branches for opening, sizing, waiting, capturing, dragging and closing. They have already drifted: the 2x test never checks that the child window is gone after effEditClose. Tests that open the editor in a parent should share one way of doing it, so every such test checks the same things on both platforms and new ones are cheap to write.

Today both tests open the editor in a real parent by hand, with a large #if defined(_WIN32) block in each. On Windows the test makes a parent with MakeParentWindow, dispatches effEditOpen, finds the IPlugWndClass child, and reads its client rect. It calls effEditIdle once and builds wait and capture lambdas that pump messages and call CaptureWindow. On X11 the test builds an X11Parent, skips if there is no display, moves the pointer away, and expects exactly one child. Its wait lambda dispatches effEditIdle and syncs. The 2x test also builds a drag lambda for each platform. At the end the golden test checks that the child window is gone; the 2x test only checks effEditClose's return and destroys the parent.

The duplication hides a gap. Whatever one test checks, the other does not unless someone copies it across. Here the copying was missed for the "no window left after close" check. I want one place that owns the parent, the child and the platform differences, so each test reads as a short sequence of intentions.

I'll write a small helper class, EditorInParent, local to this test file, that takes the PluginInstance and a width and height. Its constructor does the platform-specific opening. A constructor cannot use ASSERT or GTEST_SKIP, so it records a skip reason and a problem string instead, and the test turns those into GTEST_SKIP and ASSERT_EQ(problem, ""). I considered a fixture helper that asserts directly. But gtest's fatal assertions only return from the current function, and this way the class can be used by any test. The class offers Size as a pair, Wait, Capture and Drag, plus ExpectMatchesGolden, which wraps ExpectWindowMatchesGolden and passes the mayRewrite flag through so the 2x golden stays never-rewritten. It also offers CloseLeavesNoWindow, which combines effEditClose returning 1 with the child check on each platform. The destructor destroys the Windows parent and pumps messages. X11Parent cleans up as a member, so the X11 side needs nothing there.

Drag generalises the 2x test's drag to any start and end. On Windows it sends button-down, then four interpolated WM_MOUSEMOVEs, then button-up. For the existing call (x, y) to (x, y − 40), the moves land at y−10, y−20, y−30 and y−40, the same as before. On X11 it forwards to SendDrag. Size on X11 now ignores Size's return value and relies on the zeroed defaults. A failed query then shows up as a size mismatch rather than its own assertion, which is acceptable. On X11 I treat a child count other than one as a problem, but still keep the first child if there is one. The parent_ member must be initialised differently per platform: X11Parent is built in the init list, while the HWND is a plain member.

Edge cases: if effEditOpen fails, the constructor stops early. For the 2x test I must keep the order of the existing checks: size, golden, then SetParameter(kLink, 0), one wait, the drag, five waits, then the parameter checks. Once both tests use the class, the 2x test gains the after-close window check.

Elsewhere, the in-process ADragAtTwiceTheScaleMovesTheFaderByPanelPixels test covers the same drag as the real-window 2x test, so it can go. The display-text spellings test is likewise folded into ShiftTextsReadBack. Both are separate tidy-ups along the same lines.

The tests should pin down the same things as now on both platforms: the child's size, the golden match, the unlinked drag moving only kVolumeR to 1 − 6/52, and that closing leaves no child window. The last is now checked for both scales.